The standard-library includes near the top of this server source file are out of alphabetical order, and the one-line signal handler `on_signal` does not match the project's brace style. Bring both in line with the usual formatting so the file passes style checks and reads consistently. Behaviour should not change.

The include block mixes `<csignal>`, `<cstdlib>` and `<optional>` out of order: `<csignal>` sits first, ahead of `<algorithm>`, and `<cstdlib>` and `<optional>` come before `<cstdio>` and `<filesystem>`. The fix is to sort the whole system-header group alphabetically. Every header stays in the block, so nothing the file uses goes missing, and `<unistd.h>` keeps its separate spot above the group. The project header `common/text.h` also stays below it. Include order shouldn't matter for these standard headers, so sorting is harmless.

`on_signal` currently has its whole body on one line. I'll expand it to a normal multi-line function body. The handler still only sets the `volatile std::sig_atomic_t stop_requested` flag to 1, so signal behaviour does not change. This is purely formatting, so the check is that the file builds and the formatter reports nothing. Other files may need the same tidy-up, and that is worth a look.